Today, loading a PNG or BMP picture decodes the whole image up front, even when only its size is needed. The sheet tool records sizes for many pictures before drawing any of them, so every picture is decoded, and a damaged PNG fails at load time instead of when it is drawn. Loading should read only the header and report width and height. Pixels should be decoded when a copy is asked for. There should also be a way to receive a picture's rows as a stream instead of a full copy, and it must give exactly the rows a copy gives.

Right now the picture's content is a variant of JpegPicture, a plain Bitmap, and SizeOnlyPicture. For BMP and PNG the loader runs the decoder at once and stores the finished Bitmap. The size comes from that bitmap, and copyTo assigns it. JPEG is already lazy: JpegPicture reports its size from the header and keeps its pixels once they are decoded. PNG and BMP pay the full decode just to answer width() and height(). That costs a lot when the sheet command records hundreds of slots before it draws any of them. It also means a PNG with corrupt image data fails early, at a point where it should not.

My plan is to replace the Bitmap alternative with PngPicture and BmpPicture. Each holds the file bytes and the parsed header and decodes only on demand. Size then becomes a single std::visit: SizeOnlyPicture supplies its stored size, and every other kind answers width() and height(). I am adding a streamTo(RowSink&) path. Each kind pushes rows into the sink, and copyTo for the non-JPEG kinds becomes streaming into a BitmapFromRows and taking the result. That way copy and stream cannot drift apart. JPEG keeps its own copy through pixels(), so it still reuses kept pixels on a second copy. I could have added lazy decoding to each kind and left copy and stream as separate paths. Routing copies through the stream instead gives one code path per decoder, and it lets a downstream resampler consume rows without ever holding the full bitmap.

There are several edge cases. SizeOnlyPicture, which covers icons and metafiles, must throw from streamTo with the same message copyTo gives today. A default, empty Picture must stream no rows, so BitmapFromRows yields an empty bitmap. The decode-scale setting has to affect only JPEG, and streaming twice must give the same rows both times. For JPEG the second round should come from the kept pixels. Streamed rows must match pixel format and the transparent flag as well as the bytes, using stride-wide memcmp per row.

Elsewhere, the sheet command and slot recording have to be checked so they call only the size during recording. That way a damaged picture is reported during the drawing pass, with its path, and not when the sheet is refused before drawing. A StretchPicture pipeline probably wants the row stream, to reduce as rows arrive.

The tests need to pin down several things. A PNG with damaged image data loads and reports 30×20. Its copy fails with "Read Image (PNG): Read Error", and streaming it throws ImagingError. Streamed rows equal copied rows for a BMP, a PNG with a transparent colour, and a progressive 4:2:0 JPEG at half scale, over two rounds. Streaming an icon throws the same message as copying it, and an empty Picture streams nothing. The tests need a PngFileOf fixture and a WithDamagedImageData fixture in the test support.